The record command treats an empty output path given with -o as if no -o had been given at all. It quietly picks the next free take name instead of rejecting the bad argument. Because of the same confusion, --calibrate accepts an empty -o without complaint, even though it takes no output option. Separately, when the input MIDI/KAR file fails to load, record only says it "could not be loaded", even when the loader knows the actual problem. I want an empty -o rejected the same way as other bad output paths, and the loader's own reason shown whenever one exists.

In runrecord, whether -o was given is decided by testing out.empty(). That test does double duty. In the calibrate branch it decides whether an output option was passed. Later, an empty out is replaced by Crecorder::freetake on workdir/take1.wav. So "-o ''" looks exactly like omitting -o: calibrate lets it through, and a normal recording writes to a free take name the user never asked for. To fix this I need to know whether the option appeared, not what its value is. I will add an outgiven flag and set it in the argument lambda when takeopt matches -o. A comma expression keeps that to one line returning argtaken.

The calibrate check then tests outgiven instead of out.empty(). The default-take substitution happens only when -o is absent. If -o was present but empty, I hand the empty path to checkoutput("record", out, {}) and return what it returns. That probably produces the same diagnostic an empty output gets in the other commands, and it keeps this case from falling into the ".wav" extension message, which would read oddly with nothing before the colon. I should confirm that checkoutput really reports an empty path rather than returning argtaken. If it returned argtaken, record would exit with that code and no message, which is not what I want.

For the MIDI load failure, I will use song.rdproblem() when it is non-empty and keep the old generic text as the fallback. This call is already inside a Cboxcatch, so any message box is suppressed. The render command gets the same treatment for consistency, and its rdmidi call needs a Cboxcatch added around it. Tests should check four things: "-o ''" fails without writing a take, "--calibrate -o ''" is refused, omitting -o still picks a free take name, and a malformed MIDI input reports the loader's specific reason.